Every hand-off to the background reader or writer thread wakes that thread with a system call, and every finished job wakes waiters on its done counter, whether or not anyone waits. On a virtual machine a wake also costs an interrupt to another processor. numfix hands over a half roughly every 75 us, so this overhead is a real share of its time. Hand-offs made in quick succession should cost about as much as a plain store. Reads and writes must still complete in order. Waiting from a signal handler must keep working. A single-processor machine must not lose time to the change.

Today each channel, reads and writes, has its own detached thread that sleeps on a futex over its posted counter. Post bumps posted and calls FutexWake every time. The thread, after each job, stores done with release order and calls FutexWake on done every time. Await loads done and posted and sleeps on done while they differ. Each Channel keeps its own not-started, running or unavailable state, and Start creates one thread per channel with all signals blocked and a 64 KiB stack.

The cost is in the wakes. A hand-off pays a system call even when the thread is about to look anyway. On a virtual machine, waking a thread that really sleeps also means an interrupt to the other processor. That takes about 7 us, set against numfix handing over a half every 75 us or so. The done side also pays a futex call per job when nobody waits.

My plan is to let the thread, once a job is done, watch the counters for a while (kSpinTime, 200 us, a few numfix hand-offs) before it sleeps. While it watches, Post only needs a store. A futex can sleep on just one word, and two watching threads would burn two processors, so one thread serves both channels. It checks reads before writes, because the program waits for a read at once and for a write only at its next hand-off. It sleeps on a shared g_wakeups counter that every Post bumps, and Post calls FutexWake only when g_asleep is set.

The race to get right is the sleeping one. The thread must set asleep, read wakeups, and take one last look at both posted counters before FutexWait. Post bumps posted and wakeups, then reads asleep. With all of these sequentially consistent, either Post sees asleep and wakes the thread, or the thread's last look sees the job. The same pairing covers done. Await raises a waiters count and checks done again before sleeping, and the thread stores done and then reads waiters. This is a count, not a flag, because a signal handler can wait while the program's own Await is under way. It also keeps Await usable from a signal handler. On a single processor, watching would only take time from the program, so Start checks sched_getaffinity and sets the spin to zero there. Watch then returns at once. Watch checks the clock only every 64 probes and uses the pause instruction on x86 to stay gentle.

The per-channel state becomes one thread state, and Start takes no channel. Post's increments become sequentially consistent. The file needs sched.h for the affinity call and time.h for the monotonic clock. The header comment has to describe one thread, its watch and its sleep. Channel keeps its job fields and error fields as they are.

The existing pipe tests only show what waits and what does not, and they probably never hit the moment the thread falls asleep. I want a test on a temporary file that hands over writes and then reads after pauses from zero up to well past the watch time, with several close to 200 us. That puts hand-offs in the watch, at the edge, and after sleep. It should check that every write lands in order and that each read returns the last bytes written. A missed wake would hang, so an alarm must end the test instead of letting it hang the suite.